Team-colour swapping does nothing on pictures with per-pixel alpha, such as the ship pictures loaded in display format with alpha. Their marker colour is never replaced, so ships keep the placeholder colour instead of their team's. The swap should work on these pictures too. Pixels that only partly match, such as the marker colour at partial alpha, must stay as they are.

Today swapScreenColor fills a copy with the target colour, converted from the screen format into the fill's format with alpha mixed in. It then hands the source colour `from` to QLO_ReplaceColor unchanged, still in the screen's format. The screen format has no alpha bits, so on a picture with an alpha mask that value matches no pixel, and nothing is swapped. The fix is to convert `from` into the picture's own format with QLO_ConvertColor, the same call already used for the fill colour. The converted colour is probably opaque wherever the picture carries alpha. That keeps the replacement looking for exact pixel values, without adding a colour comparison that ignores alpha.

An edge case is the marker colour at partial alpha. Under this approach it should not match, and it should be left alone. Pictures without alpha should behave as before, but that needs checking.

The test should build a display-format picture with alpha. It needs three pixels: an opaque marker pixel, a semi-transparent marker pixel and an unrelated colour. After the swap it should check the RGBA of each pixel: only the first changes, and alpha stays intact.